When the TrueType font draws a string, or builds text scene nodes, each character's glyph is resolved twice: once to place it and again to work out how far to advance. This wastes work on every character. It also leaves two separate paths that must agree on whether a glyph exists, even though a missing glyph should only advance by the fallback width. Each character should be resolved once, and that single result should drive both placement and advance. The horizontal-centering arithmetic in draw is also computed twice. Rendered output must stay exactly the same.

In draw, the loop computes glyphIndex via getGlyphIndexByChar and, for visible characters, fetches the glyph with getLoadedGlyph to queue its render position. After that it advances offset.X with getCharWidth(ch), which calls getGlyphIndexByChar and getLoadedGlyph again before falling back to getFallbackWidth when there is no glyph. So every character pays for two index lookups, and every visible one for two glyph fetches. addTextSceneNode has the same shape. Separately, draw declares textSize outside the centering block and then recomputes the centered X for lineStart with a second copy of the formula, although offset.X already holds that value once the centering is applied.

I'll fetch the glyph once at the top of each loop iteration and reuse the pointer for rendering and for the advance. I don't want to inline the advance formula into both loops, so I'll split getCharWidth. It becomes a thin wrapper over a new private helper that takes an already-resolved glyph pointer plus ch. That helper keeps the "m_advance.x / 64 or fallback width" rule in one place, and the header gets a matching declaration. Hoisting the fetch out of the `glyphIndex > 0` and invisibility condition doesn't change which glyphs get loaded. getCharWidth already fetched unconditionally for every character, invisible ones included. For lineStart I'll just take offset.X after centering. Vertical centering only touches Y, and without hcenter offset.X is still UpperLeftCorner.X, so the value is the same as before. textSize can then move inside the centering block.

A test should check that glyph render positions and scene-node offsets are identical before and after, for plain, hcenter and vcenter cases. It should also cover multi-line centered text returning to the same lineStart, a character whose glyph cannot be loaded advancing by the fallback width, and invisible characters still advancing without being queued for drawing.